On a scaled desktop (a device pixel ratio above 1) the clock looks soft, because its face is drawn at the window's logical size and then stretched. It should render sharply at any scale. The shaped window outline must still line up with the round face, and the position reported when the form closes must stay correct.

`UpdateShape` currently builds the mask with `OpaqueRegion(OvcClock1->DrawBuffer(), kKeyColor)`, and that works because the buffer is exactly the control's size. Once the clock renders its frame in device pixels, the buffer becomes ratio times larger. A region taken from it directly would then be too big, since the window mask is in the window's own units. I could shrink the region afterwards, but with fractional ratios such as 1.5 rounding a region's rectangles is messy. Instead I scale the frame itself down to `OvcClock1->size()` using `Qt::FastTransformation`. Nearest sampling never blends the key colour into neighbouring pixels, so the opaque test stays exact. When `devicePixelRatio()` is 1 I pass the frame as it is, so the unscaled case is untouched. Translucent clocks still return early and need no mask.

In `FormDestroy` I replace the `DesktopWindowPositionsKnown()` check plus `pos()` with a helper, `DesktopWindowPlace(this)`, that returns an optional point. `OnFormDestroy` is still skipped when no place is known. How that helper relates to scaled screens still needs a look. Tests should check that at ratios 1, 1.5 and 2 the mask's bounds fit the widget's size, and that at ratio 1 the mask is unchanged.